Two problems in the arena block code. When copies of one arena are sized on several threads at once, each exact size walk writes its sums into the cached size estimate of blocks the copies share. Those are plain, unsynchronised writes to the same field, so the race detector reports a data race and the program's behaviour is formally undefined. Separately, bump-allocating from an arena is one of the hottest paths we have, yet every allocation pays for an out-of-line call plus two counter lookups. Concurrent sizing should be race-free, and the common allocation should cost about a bounds test and an add. The existing allocation counter names must keep reporting.

Today `ArenaBlock::allocate` lives in the source file. On every call it increments `arenaBlockAllocations()` and `arenaBlockBytesAllocated()`, which are declared through `FLOW_ARENA_COUNTER`. It then falls back to `create` when the head block is missing or too small, and in either case bumps `used`. Callers cannot inline any of it. Separately, `estimatedSize` is a plain `uint64_t`. Four places write it directly: `makeReference`, `make4kAlignedBuffer`, `createBig` and `create` add to it or set it. `totalSize` also writes back `frame.total` for every block it finishes walking. That write-back in `totalSize` is the problem. Two handles to the same graph on different threads can each run the walk and store into the same shared blocks.

Both walks compute the same sums, and the estimate publishes nothing else, so no ordering is needed. What is needed is that the accesses are atomic. I'll route every read and write of `estimatedSize` through three small helpers on the block. `loadEstimate` and `storeEstimate` use `std::atomic_ref<uint64_t>` with relaxed ordering, and `addToEstimate` is built on those two. This keeps the header layout intact; the 32-byte `static_assert` stays. Turning the field into `std::atomic` would change the type, and probably the copy semantics, of a header whose size the code pins down. I'll add a `static_assert` that the block's alignment meets `atomic_ref`'s `required_alignment`. `estimatedTotalSize` reads through `loadEstimate` for big blocks and keeps returning `tinySize` for tiny ones.

`addToEstimate` is deliberately a load then a store, not a fetch-add. Only the thread growing the arena ever adds. The concurrent writers are the size walks, which store absolute values. A read-modify-write would cost a locked instruction on the growth path and protect nothing extra. An add can still interleave with a walk's store, but the walk's sum is just a later cache refresh. In every caller I'll cast the signed `estimatedTotalSize()` results to `uint64_t` explicitly.

For allocation, the aim is to put `allocate` in the header as an inline function and mark the refill branch `[[unlikely]]`. The counters are the awkward part. I keep the same names, "/flow/arena/arenaBlockAllocations" and "/flow/arena/arenaBlockBytesAllocated", so dashboards see no change. The two pointers go into a small struct, built once by an out-of-line factory and held in a function-local static inside an inline helper in `detail`. After the first call, the hot path is a guard check and two `increment` calls on cached pointers. It no longer calls two accessor functions every time. The two old `FLOW_ARENA_COUNTER` entries for these counters go away so the names are not registered twice. One consequence is that these counters now come into existence at the first allocation, and I'll say so in the comment. The header needs `flow/SimpleCounter.h` for this.

I have to keep `ASSERT_ALWAYS(bytes >= 0)`, the byte count that `countArenaBlockAllocation` takes as `int`, and the secure flag setting exactly as they are. The refill path still goes through `create`, which is unchanged apart from its estimate update. That update now folds `oldEstimate` in with `addToEstimate`.

Tests should pin down three things. First, copies of one arena with shared blocks sized concurrently from several threads should give the same, correct total on every thread, with no race reported under the thread sanitizer. Second, after a known sequence of allocations, the two counters should advance by exactly the number of calls and the bytes requested. Third, allocations that overflow the head block should still chain a new block, and the estimated total should still match the exact size.